The entry wire layer cannot encode or decode several entry requests. A client has no way to run a service on an entry (input values in, output values back). It cannot send the create, set and delete calls made as XML texts. It cannot end a bulk entry transaction, either to send the queued calls or to read back the per-call replies. These requests need codecs that match the server's record layout, in the same order it expects. Otherwise these operations cannot reach the server, and calls queued in a bulk transaction cannot be sent at all.

Today every entry record here is a flat sequence. A `Layout` is made of `Control`, usually `Form`, and then member codecs in wire order. Each one gets a named codec through `QX_WIRE_RECORD` and the records `.def` include. Running a service on an entry fits this pattern directly. It is control, form, entry id, the input values as an `xdr_EntryFieldValueList`, the wanted field ids, and the `wanted` flag, in the order the record header declares them. The XML calls almost fit too. They have a control record followed by a fixed count of unbounded strings (4 for create, 6 for set, 5 for delete) and no form member. So one template over N can walk the array with `WireString<kNoMax>` and serve all three.

The bulk transaction is the real gap. Each queued call is a tag followed by an arm that depends on that tag. `Layout` only strings fixed members together, so it has no way to branch on the tag. I could write one switch per direction, but then the create/set/delete/merge/XML mapping would be duplicated between calls and results. It would also be easy for the two to drift apart. The hand-written branch used for localized requests elsewhere works for one optional tail, but it does not scale to eight cases.

Instead I will drive both directions from tables of rows pairing a call type with an arm codec. A null codec means the tag carries nothing, which is how type 0 works. The arm codecs are the existing per-request `_v12` codecs, adapted to the union pointer by a small `ArmOf` cast. The cast is sound because every union member starts at the union's address. One generic `WireTagged` codes the tag, finds the row, and runs it. Any type with no row fails, as the header comment requires. The result table maps create and merge to `EntryIdResult`; set, delete and XML delete to `StatusResult`; and XML create and set to `TextResult`. The row codec is chosen by the tag in every XDR mode, so freeing also releases the right arm.

The end-of-transaction request is control plus the call list. Its reply is control, then the transaction status list, then the per-call results, and the status list must come before the results. The two list codecs are built with `QX_WIRE_LIST` over `xdr_BulkEntryCall_v12` and `xdr_QXBulkEntryReturn_v12`. Because the layouts refer to them earlier in the file, I need forward declarations, and I must check that these resolve to the same functions as the later definitions in the anonymous namespace. The `.def` file probably needs entries for the service entry, the three XML records, the bulk call and result, and the end-transaction request and reply. I also have to confirm that codecs named `xdr_CreateEntryArgs_v12`, `xdr_XMLEntryArgs_v12`, `xdr_EntryIdResult_v12` and the others referenced by the tables are actually generated under those names.

The entry bodies also need a look. Each one has to report its bulk call type so the queue can tag it, and a created or merged id should only reach the session once the merged status has no error.

Tests should round-trip each of the seven call types and each result arm. They should check that type 0 encodes only the tag, and that an out-of-range type such as 8 fails on both encode and decode. For the XML records, they should confirm exactly 4, 6 and 5 strings with no form field. They should also check that the end-transaction reply decodes its status list before its results, and that service entry members come in the declared order.